The software cursor and the desktop cursor work out independently where the pointer falls in the cursor cell. Each repeats its own half-width and centring arithmetic. If one copy drifts, the desktop cursor's hotspot stops matching the drawn cursor. One shared rule should give the cell's and the image's position against the pointer.

Today CursorCell, SaveCell, PutCell, DrawCursor and MoveCursor each compute the cell origin as x - cursorWidth/2, y - cursorHeight/2. DrawCursor and MoveCursor compute the image offset inside the cell as (cursorWidth - cursor->width)/2. MakeCursorPicture repeats the same rule in a folded form, (cellWidth - image->width)/2 - cellWidth/2, and the desktop cursor's hotspot follows from that. With integer division the two forms only agree because they are written carefully. Odd sizes and images larger than the cell are exactly where a rewrite could slip. So I want one function that returns the cell's and the image's top-left offsets from the pointer. Everyone uses it, and the image size defaults to zero for callers that only need the cell.

The drawing code still wants the in-cell offset. I derive it as imageX - cellX so that it stays consistent with the shared rule. A test should cover odd cell sizes, images bigger than the cell (negative in-cell offsets), and equality with the old expressions.